The raster surface reports what changed as a single bounding rectangle of logical pixels. Scattered or redundant drawing therefore makes the page re-send large areas that look the same. It should report only the device pixels that really differ from what the page last received, as separate rectangles.

Today takeChanged returns one raster::PixelRect of logical pixels. Every touched area is unioned into it, so two small changes far apart cover everything between them. Redrawing a pixel with the colour it already had still counts as a change. WebView::paint then has to scale and clip the rectangle, because a ball at the edge reports a margin beyond the board, and convert it row by row to RGBA. I will make takeChanged return a DirtyRegion of device-pixel rectangles. These come from comparing the touched logical areas against a ShownPicture of what was last taken, and afterwards that picture counts as shown.

The first take, and any take after a new size or scale, must report the whole device area. keepsPicture pins this down. After setGeometry, the result must be exactly one rectangle spanning origin to `to * toScale`, which is device pixels rather than the old logical `to`. kugjs_paint needs a new signature that takes the rectangle list and the raw buffer. That is why the surface gains a byte order option. The bounds clipping WebView used to do probably now has to happen in the comparison, and that still needs a look.